Each class that uses FFmpeg carries its own copy of the same small helpers. The MP4 writer, the AAC encoder, the FFmpeg input and the WMF writer each define their own deleters for format contexts, codec contexts, frames and packets. Most of them also have their own option-dictionary wrapper and their own one-time "turn FFmpeg logging off" routine. The copies have already drifted apart in names and signatures. I want one shared set of these pieces that all FFmpeg users draw from, with the same behaviour as today. Then a fix to resource cleanup or log silencing lands in one place.

In this file, Mp4File keeps a private silenceMuxerLogging that sets the FFmpeg log level to quiet under a std::once_flag. It also has an anonymous-namespace Dictionary class whose set takes a std::string value. Two deleters sit alongside: ContextFree closes pb when it is open and then frees the output context, and PacketFree frees the packet. The AAC encoder has near-identical copies, except its Dictionary::set takes a const char*. FfmpegInput has yet another shape, an Options struct used through raw av_dict_set. It also exports a free silenceFfmpegLogging from its own header, which is an odd home for a process-wide switch. The WMF writer repeats the deleters too.

My plan is to move these into a shared FFmpeg area. Handle aliases go in ffmpeg_handles.h: OutputContextHandle, InputContextHandle, CodecContextHandle, FrameHandle and PacketHandle. The dictionary becomes FfmpegDictionary in ffmpeg_dictionary.h, and silenceFfmpegLogging moves to ffmpeg_log.h. I want separate input and output context handles, not a single format-context deleter. Input contexts must go through avformat_close_input. Output contexts need the "close pb if present, then avformat_free_context" sequence. Merging the two would break one side or the other.

FfmpegDictionary::set has to accept both a std::string, as in this file's calls with std::to_string results, and string literals, as in the encoder's "1", "0" and "auto". It probably needs overloads or a string_view-style parameter. address() must stay, because avformat_open_input and the muxer/codec open calls take an AVDictionary**. The dictionary must still be freed on destruction, because libavformat leaves unused entries in it. Silencing must stay idempotent and call_once-guarded, since create, open and every FfmpegInput call it repeatedly.

In this file that means dropping the local helpers and the now-unused mutex, dict and log includes. create calls silenceFfmpegLogging, and writeHeader uses FfmpegDictionary. The header's members become OutputContextHandle and PacketHandle. The other users get the same treatment. Any caller that used silenceFfmpegLogging through the input header needs a look, since the declaration moves. Tests should pin down that an MP4 or .m4r file still writes with the movie_timescale and iods options honoured, and that the encoder still opens with the TNS/mid-side options. A failed or abandoned open/create should leave no leaks, which a sanitizer run can confirm. Nothing should reach standard error.